Answering a table-of-contents question reissues the full-TOC and track-information commands every time to find each session's lead-out and each track's written end. The results should be kept between questions and read afresh only after the drive reports a possible medium change. Then repeated questions stay cheap, and a new disc still gets correct ends.

Right now ReadSessionLeadOuts sends READ TOC format 2 and returns an empty vector if the status is not kGood. ReadWrittenEnds does the same for each READ TRACK INFORMATION. Because of that, a caller cannot tell a failed command apart from a disc that has no session data. A cache in front of these reads has to know that difference. A reply that failed should not be stored as a real empty answer, and the caller may want to act on the status. So I change both functions to return tolscsi::Status and fill a vector passed in by reference. I clear that vector before filling it and on failure, so a failed read never leaves partial results. ReadWrittenEnds still stops at the first track it cannot parse. It returns that command's status, which may be kGood when only the parse failed.

The Library now counts not-ready and unit-attention check conditions as mediumChanges. The kept ends can be keyed on that count, together with the TOC. TableOfContents then asks form.KeptEnds instead of calling these readers directly. That keeper probably also takes over the old rule of skipping written ends when there are no lead-outs, which still needs a look. Tests should check that a failed TOC read returns its status with an empty vector, and that a mid-list track failure clears the ends gathered so far.